The passcode entry object talks to its manager and to the popup helper by method name through a generic call helper, with both held as plain QObject. A typo or a renamed method on the manager fails silently at run time, and the entry reaches into the popup layer itself to show the confirmation popup and hook up its signal. I want the entry to depend on the real passcode manager type, so calls are checked when compiling. Asking for the current passcode should be left to the page: the entry says what text to show, and the page reports back once the passcode is confirmed.

Right now PasscodeEntry keeps m_manager and m_popups as QPointer<QObject>. It goes through ServiceCall::call for "verifyPasscode", "savePasscode" and "removePasscode", and converts each reply with toBool. askForCurrent calls "showConfirmPasscodePopup", sets the popup's "text" property and returns the popup. confirmRemoval and confirmChange then connect the popup's passcodeVerified() to remove() or startChange() using old-style SIGNAL/SLOT strings. So every name is only checked at run time. The entry also reaches into the popup layer, which is why the tests need FakePopups and FakeConfirmPopup.

I'll type the manager property as PasscodeManager and call verifyPasscode, savePasscode and removePasscode directly. save already returns early when there is no manager. remove did not, and a direct call would dereference null, so it gets its own null check. For the popup I could keep a typed popups helper, but that still leaves the entry owning UI. Instead the entry emits currentPasscodeRequested(text) and remembers which step is pending in an enum: nothing, removal or change. The page shows whatever it likes and calls currentPasscodeConfirmed(). That call takes the pending value with std::exchange, resetting it to nothing, and runs remove() or startChange(). A second confirmation therefore does nothing, and so does a confirmation when no one asked. If confirmRemoval and then confirmChange are both called before a confirmation, the later request wins. That seems right, since the page answers the last question it showed.

Other pieces have to change with it. The header loses the popups property, includes passcodemanager.h, declares the new signal and the invokable confirmation, and drops the public-slots section, since nothing connects by SLOT string any more. The QML page probably needs to be updated to handle currentPasscodeRequested and call currentPasscodeConfirmed from its popup's verification. I'll have to look at that. The servicecall.h include goes away here.

The tests should check three things. First, a request emits currentPasscodeRequested once, carrying the given text. Second, a confirmation triggers removal or a change start exactly once, even if currentPasscodeConfirmed is called twice. Third, a confirmation with no request leaves changing false and emits no changeStarted.